The 6 MHz chip's clock divisor is tested only in a fake-transport unit test. That test calls the internal divisor emitter with a hand-made buffer and pokes the transport's setup flags. It passes even if the public frequency call sends something different. I want the same cases checked through the public scan-frequency API on the virtual pod, next to the 30 MHz checks, so the real command bytes and resulting frequency are covered.

The fake-transport test DivisorOnTheSixMegahertzChip registers an FT_DEVICE_2232C dual device and checks that maxTckKHz is 6000. It then drives emitClockDivisor directly into a local buffer for four requests: 4000, 2500, 7 and 9000 kHz. For each it expects the 0x86 command with a divisor, a rounded tckKHz of 3000, 2000, 7 and 6000, and SETUP_DIVISOR_SENT in setupFlags. It also asserts that nothing reaches the driver, because the output goes to a buffer. That ties the test to internal calling details and skips what x_setScanFrequency actually writes. The 30 MHz values are already checked end to end through the virtual pod, so the sensible move is to test the 6 MHz cases the same way and delete the fake one.

I'll extend Waits' FrequencyClampsAndRescalesTimeouts. After tearing down the fast-chip fixture, it reopens on a slow-chip board and resets. For each case it clears, calls x_setScanFrequency, and expects exactly 0x86, low, high, 0x83, 0x87 on the wire. There must be no 0x8A, since this chip has no divide-by-5 switch. It then reads controllerInfo.tckKHz under the lock helper. The clamp at 9000 to divisor 0 and 6000 kHz, and the low-frequency divisor at 7 kHz, are the edges worth keeping. The setup-flag check has no public equivalent, so I drop it.